Two problems in formatted output. First, B, O and Z guess an integer's size from its value. Any negative value in the 32-bit range is printed as a 32-bit pattern. So an integer(8) holding -1 comes out as FFFFFFFF when it should be sixteen F's. The pattern should follow the size of the item that was written, not the size of the number. Second, G editing of a real with a digit count of zero, such as G10.0, is rejected as a bad format. The standard defines it to edit like E with zero digits, so output should handle it rather than fail.

Right now `edit_integer_output` takes only the value. For B, O and Z it casts the value to 64 bits and then masks it to 32 bits when the value is negative and not below the int32 minimum. That is a guess based on magnitude. It is right for a default integer and wrong for an integer(8) whose value happens to be small and negative. The information that is missing is the item's own size, and only the caller has it. `FormattedOutput`'s `operator<<` overloads know whether they got an `int` or a `long`/`long long`. So I'll add a `bits` parameter and mask to 32 bits only when `bits == 32`. The header can default it to 64 so other callers keep compiling. Those callers then print the full 64-bit pattern for negatives, and each probably needs a look to decide whether it should pass 32. `put_integer` has to pass the size through. The comment above `put_radix` should stop making claims about the kind, because that is now the caller's job.

For tests, Z0 of -1 should give FFFFFFFF at 32 bits and sixteen F's at 64 bits. -4294967296 needs 64 bits either way. The golden-case helpers can work out a size the way the old heuristic did, since those cases were written as default integers when the value fits and as integer(8) otherwise.

For G with d equal to zero, the code currently throws "needs a positive digit count". Under 10.7.5.2.2, Gw.0 is kPEw.0. I'll send it to `edit_e` with 'E', zero digits, and the same width, exponent digits, scale and sign mode. The zero-width case with d <= 0 still becomes 17 digits before this check runs, so G0 is unaffected. A negative d still throws. A test should show that G10.0 gives the same output as E10.0 for a few values, including zero and negative numbers.